A backup export can hold a file that deflates very tightly, such as a one-colour picture or a catalogue repeating one record. The import then rejects that archive as a zip bomb, so the player cannot restore a backup they made of their own files. Exports should produce archives that the same caps always accept on import, byte for byte.

Today `export_locked` checks every allowed member against its kind's cap and refuses oversized files up front. It then deflates every member in one pass. The import, though, also limits the ratio of unpacked size to packed size, starting from `caps.ratio_from`. A legitimate file that compresses extremely well trips that check, and the export never notices. I could loosen the import's ratio, but that weakens the guard for every archive. Guessing compressibility before writing is unreliable. Instead I'll pull the writing into a `write_archive` helper. It sets store or deflate per member and reads `archive_filter_bytes` before and after each header. Any member whose packed bytes fall below size over the ratio gets collected in `too_tight`. The archive is then left unwritten so the export can write again with those members stored. This needs `<set>`, and the header comment for `write_backup` should say this.

The test should use a small `ratio_from` and a medium padded out to exactly `media_bytes`, so it still sits within its cap. It should also use a catalogue padded to 512 KiB. The archive should then come out larger than 1 MiB, which shows the members were stored. After wiping the media and overwriting the catalogue, restore must report `restored`, and the listing must match what was exported.